The Score type and the batch BatchScoreResult type each repeat the same heap-type plumbing. Each one lazily creates its type from a spec, aborts with a named message when that creation fails, builds instances by calling object's constructor slot with an empty tuple, and frees instances while dropping the reference to the type. The copies can drift apart, and every new extension type would need a third copy. I want this lifecycle handled in one shared place. Both types must keep exactly their current behaviour, including the names in failure messages.

Today score_type wraps a OnceObjectCell whose initializer calls PyType_FromSpec on score_spec. created_score_type turns a failure into an unraisable error and calls fail_internally with a message that names `Score`. new_score builds an empty tuple, calls PyBaseObject_Type.tp_new directly because the class refuses instantiation from Python, and then sets the value. dealloc_score frees the object through tp_free and decrefs the type, since every heap-type instance holds a reference to its type. The batch result file repeats each step with `BatchScoreResult` swapped in.

I'll move these steps into a shared heap_type header. The first piece is a cell built from a PyType_Spec and a display name, offering get() for the Result-returning accessor and get_or_fail() for the aborting variant. Alongside it go new_instance(type) and free_heap_instance(self). I'm not just adding a generic helper on top of OnceObjectCell, because the spec and the name always travel together, and binding them at construction removes the lambda and the error text from each call site. Each file then shrinks to one cell definition plus thin forwarding functions. In the batch file, the private created_result_type goes away and its call becomes get_or_fail().

Some behaviour has to stay exactly as it is. The failure message must still interpolate the type name. new_instance must return the fetched error when tp_new fails, so new_score only writes the value on success. new_result has to return early before moving any columns, because on failure they are still freed with `columns`. In dealloc_result the column frees must still happen before the shared free. A test should check that both types can still be fetched and instantiated from C++ but not from Python, that field values round-trip, and that deallocation leaves the type's refcount balanced.